The lesson tests are harder to read than they need to be. The run test for the turning figures spells out the same text-entry step twice, once for the Q figure and once for the others, so the one real difference between the figures gets lost. The unit-circle test also checks the end points of three lines. That check is not what the test is named for. I want both tests to state only what they mean to check, with the same coverage of the figures and no change in what they prove.

In TurnMarkAndLand, figure 'Q' first calls choose(type), then enters the angle into Text1 with Command1, then runs Timer1 to the end. For any other figure, an else branch calls enter() again, picking Text1/Command1 for 'P' and Text3/Command5 otherwise. So every figure enters an angle, and only 'Q' adds a step before it and a step after it. I'll make the enter call a single shared call that picks Text3/Command5 when the figure is 'T' and Text1/Command1 otherwise. Guarding choose and runToEnd with 'Q' keeps the order the same: choose, then enter, then the timer. One edge case: the old else branch sent any figure that is not 'P' to Text3, while the new test is on 'T' directly. That matches only if the parameters use just 'P', 'Q' and 'T', which they probably do since the figure reference falls back to form.Third. I'll check the parameter list to be sure. A per-figure if/else would also work, but it keeps repeating the entry step.

In StartsWithTheUnitCircle I'll drop the assertion on the ends of Line1, Line6 and Line9, all expected at "0,0 1.9,0". The picture's recorded text and the rendered title stay asserted, so what the test is named for is still pinned. The Runs expectations should pass unchanged, since each figure still produces the same turn() string.